When the screen's free area shrinks while the login dialog is open, for example after a resolution change or a taskbar move, the dialog can end up partly or wholly off-screen with no way to reach it. An open login dialog should come back inside the primary screen's available area. A hidden one must still be centred by Qt when it is next shown.

Today the Login dialog is placed once, when it is first shown, and nothing reacts when the available geometry changes later. If a dialog is left open overnight and the screen shrinks, it stays wherever it was. I want to reuse the shared helpers in screenfit that the Tool and Message windows use as well. followPrimaryScreen calls back on any screen's availableGeometryChanged, including screens added later, and on primaryScreenChanged. keepInside clamps the window's top-left so that it fits the area, and it leaves the point alone if the area is invalid.

In the callback I skip the move when the dialog is hidden or there is no primary screen. Moving a hidden dialog would set Qt::WA_Moved, and then Qt would stop centring it on its next show. When I do move a visible dialog, I clear WA_Moved afterwards for the same reason. I only call move when the clamped point differs from pos(), so a change on a different screen costs only a clamp that comes out the same. The clamping itself is pinned by the keepInside data-driven test: a window already inside stays put, a window past the right or bottom edge gets clamped, the left edge wins when the window is too wide, an offset second screen works, and an invalid area leaves the window where it is.